Each step of a net runs the pass of sums over every element, even when no neuron on the thread kept any products to sum later. In small nets, where neurons add their products as they arrive, that pass is wasted work. The step should skip it in that case, and the values must stay exactly the same.

Today TRede::Propagate always calls SumAll after the send phase. TNeuronio::AddWeighted either adds a product straight into the sum or stores pointers to it through the noinline Record into pending_, and SumInputs turns those stored products into the sum later. SumInputs on other element types is empty or, in a module, forwards to inner neurons. So a thread with nothing recorded has nothing to sum. I plan to keep a thread_local counter next to gRecordAll, increment it in Record, and add a static TakeRecorded that returns the count and resets it with std::exchange. Propagate then skips SumAll when the count is zero. I prefer this to checking each element's pending_, because that would still walk every element, which is the cost I want to remove.

There is a catch. A product recorded outside any step, before the first Propagate, still counts, so that step does not skip the pass. That is correct. The base SumInputs needs a note so that future types that sum their own work also feed the count. A test should compare at-once sums with one-by-one sums over fan-ins of 1, ColumnSumThreshold, the threshold plus one and a larger count. It should run with and without an early send, and check that the receiver ends up nonzero.